For RAW files, and JPEGs that fall back to embedded previews, the preview code takes the first embedded JPEG that decodes, which is usually the largest, even when a much smaller one would do for the size asked. It also builds Exiv2's preview list, which reads every picture in the file, and it holds extra full-size copies while turning the picture upright. The wanted outcome is the smallest complete JPEG preview whose long edge reaches the requested size, or else the largest. Bitmap thumbnails should be used only as a last resort, with less reading and less memory. Callers should also be able to learn the stored size of the preview that was used.

Today `embeddedPreview` asks LibRaw for its thumbnail first and returns it at once if it is a JPEG that decodes. If LibRaw's thumbnail is a bitmap, it is kept back. The code then walks Exiv2's list, which puts JPEGs before bitmaps and larger before smaller, and takes the first that decodes. LibRaw's bitmap comes only after that. So for a 400-pixel request the code decodes the big preview, scaled down by the decoder, while a small one would have been enough. Every request that LibRaw's thumbnail does not answer also pays for `exiv2Previews`, which reads each picture in the file.

The choice should depend on maxPixel. I will gather the JPEGs the file's layout already points at, using `layoutPreviews`, and order them with `inTryingOrder`: first those whose long edge reaches maxPixel, smallest first, then the rest, largest first. The reaching ones are tried first. If LibRaw's pick is not among the layout previews, I add Exiv2's JPEGs and try the whole ordered set. If LibRaw's pick is there, the layout list is probably complete, so Exiv2's list is built only when nothing decodes. That last pass keeps the old order: Exiv2's previews as Exiv2 ranks them, stopping at its bitmaps if LibRaw has a bitmap (offset <= 0), and LibRaw's bitmap last. The same picture can appear in several lists, so I record each tried picture by width, height and byte length, and each is decoded at most once. A damaged or truncated JPEG is still refused, as it is now, so the next candidate gets its turn.

Memory is the second concern. Decoding a JPEG and then calling `finish` to turn it holds the decoded picture, the turned `cv::Mat`, and the copy made by `bitmapOf`. I will pass the orientation into `decodeJPEG` so rows land in their upright places as they are decoded. The decoder reports the stored full size, so `fitWithin` must get width and height swapped for orientations 5 to 8. For TIFF previews and pixel data `finish` still does the turn. `applyOrientation` will write straight into a preallocated `Bitmap` through `viewOf`, leaving two full-size copies instead of three. Case 7 transposes into `turned` and then flips in place; an in-place flip should be fine in OpenCV, but it needs a quick check.

Reading a candidate becomes a switch on its origin. File-offset JPEGs go through `readThumbnailAt`. Bytes Exiv2 already read are wrapped directly. Exiv2 ids and LibRaw's pick keep their existing readers. HEIF yields nothing here.

Callers will want to know which stored preview was chosen, so the search returns the image together with the stored width and height. A public `embeddedPreview(Source, ...)` exposes that, returning nothing for a missing state, a non-positive maxPixel, or HEIF, and it swallows exceptions as `preview` does. `preview` itself keeps returning just the bitmap, so I rename the internal helper to `embeddedImage` to avoid clashing with the public name. The JPEG decoder's header and signature change together with this. The other `decodeJPEG` callers probably need an orientation argument of 1, which still needs a look.

Tests should check that the Nikon D7100 case at 400 now picks its 570x375 preview and comes out 400x263 rather than 400x267. They should also check that a request larger than every preview gets the largest one, and that the reported stored size matches the chosen picture. Decode-time turning needs to match `applyOrientation` pixel for pixel for all eight orientations. Finally, a file whose only good preview is a bitmap must still yield a picture.